Ellipsoidal adjustments that hold their known components with very heavy constraint weights (1e8) print cofactors whose ninth digit shifts whenever the sparse solver eliminates in a different order. Those reports need to come out byte for byte the same as before the supernodal solver replaced the simplicial one.

Today MakeNormalEquations picks the form from g_NormalForm. For any setting other than Dense it returns a default CSparseNormalEquations, which is probably the supernodal path. The simplicial reference, Ldlt, orders with PointOrdering, built on OrderByPoints. With weights of 1e8 against the observations', the cofactors carry rounding in the ninth digit, and any change of elimination order moves it. The reports print that digit, so they drift. Switching the global form through SetNormalForm would push every adjustment onto the slow path. Making the supernodal solver reproduce the old order is not practical. So I am adding a separate factory for constrained systems. It honours Dense and otherwise builds CSparseNormalEquations with Method::Simplicial.

For that factory to give the old numbers, Ldlt has to use the ordering the supernodal solver replaced, which is METIS on the unknowns' graph, not the point ordering. That lets PointOrdering go. OrderByPoints stays, but its other callers still need a look. The ellipsoidal adjustment's construction sites also have to switch to the new factory. A test should pin the ellipsoidal reports byte for byte. It should also check that the Sparse and SparseSimplicial settings agree within tolerance on an ordinary network.